When a user-defined custom error has array or tuple parameters, its decoded inputs currently have no faithful form in the JSON rendering of inputs. Entries registered for lossless forms should keep array elements in order and tuple members with their component names, and the JSON output has to carry that structure. This matters so that callers can recover complex arguments exactly instead of losing them.

Today append_value renders each InputValue alternative as {"type":...,"value":...}, covering the scalar kinds up to address. inputs_to_json builds each ["name",value] pair inline. The InputValue variant is gaining two alternatives, InputArray (a vector of InputValue) and InputTuple (a vector of NamedInput, where a member name is "" if unnamed). Once that happens the std::visit over Overloaded no longer covers every alternative, so this serializer has to handle both. They probably come only from the lossless path that decode_candidate now picks when the signature's forms say Lossless.

I'll render an array as type "array" with a JSON list of nested values, and a tuple as type "tuple" with a list of ["name",value] pairs. Those pairs match the top-level layout, so I'll pull the pair writer out into append_named and reuse it in inputs_to_json and for tuple members. Because tuples can hold arrays and the reverse, append_value and append_named call each other, so append_value needs a forward declaration. Tests should cover empty arrays and tuples (no stray commas), nesting in both directions, unnamed members rendering as "", and unchanged output for scalar-only inputs.